The appearance-page preferences tests have grown long and repetitive. The logo-upload test branches into two separate blocks of expectations, checks details that other tests already cover, and includes input cases that overlap one another. The clear/switch test checks control states one control at a time. The title test re-checks placeholder text that is not its subject. When a check on the 3 MB refused logo fails, gtest would print the whole blob. I want these tests to stay just as strict about the outcome while being shorter and easier to read, and to fail with readable output.

The logo test walks a table of cases through the file picker. After each pick it splits on whether `storedExtension` is set. In the accepted branch it expects the new bytes, the extension and a fresh timestamp in the store, a preview image, an enabled Clear button, no alerts and one change post. In the refused branch it expects the previous "previous"/"gif"/5.0 values, exactly one warning alert, and no posts. It also asserts that the last dialog request was `openLogo`. The two branches assert mostly the same things with different expected values, so a reader has to compare them line by line to see what differs.

I'll collapse them into one straight sequence driven by a single `stored` flag. Each key is compared against `stored ? new : old`. The timestamp check becomes `(timestamp > 1.7e9) == stored`, which still tells a fresh write apart from the seeded 5.0. Preview presence and the post count follow `stored` directly. Alerts are compared as a whole vector against either an empty one or a single warning with `c.alert`. This catches extra alerts in both directions, as the old code also did for the refused case with its size check. There is one trap. The huge case appends 3 MiB of zero bytes, so if `EXPECT_EQ` on the image data ever fails, gtest dumps both strings. I'll compare that value inside `EXPECT_TRUE(a == b)` so a failure reports only the expression, and I'll leave a short comment explaining why.

Some checks leave the test. The `openLogo` request assertion is about which dialog opens, not about validation, and it belongs with the dialog wiring, which probably has its own coverage. It needs a look before I drop it. The Clear button's enabled state is better covered by the clear/switch test. The "fake.png" case is plain text with a .png name. It exercises the same path as "notes.txt" (the content is not an image) and "photo.png" (the name is not trusted). Its alert string is the same one that "notes.txt" and "broken.png" expect, so I'll hoist that message into a local `unusable` and drop the duplicate row.

In the clear/switch test, I'll replace the scattered single-control checks with one comparison of the page's enabled states. After Clear, that is `Enabled{true, false, false, false}`. After switching the logo off, it is `{false, false, true, true}`. Comparing all four flags at once also covers the controls the old lines never looked at. This needs an `enabledOf(page)` helper and an `Enabled` aggregate with equality and printing for gtest, and I still need to check whether the fixture already has them. The old `previewHasImage` check after Clear goes. The logo test already pins the preview, and I need to confirm that the enabled tuple reflects the cleared state. The old "title field enabled" check after the switch is kept inside the new tuple.

In the title/subtitle test, the placeholder assertions ("🎧 Audio Stream", "Assistive Listening Service") are unrelated to storing typed text or removing it when emptied. They probably belong to a page-defaults test, and I should check that one exists before removing them here. The subtitle prefill check and the typing checks stay as they are.

What the tests must still pin down: accepted files are stored byte-for-byte, under the extension sniffed from their content; refusals leave every logo key at its previous value and raise exactly one warning with the exact message; the size limit and the missing-file error keep their own messages; and each change posts exactly once.